The application cannot bring in EQ filters from a text file. A user who has measured a room in REW and saved the filters as text has to type every filter into the EQ page by hand. We want an import, and an export too, in the Edit menu. The import should show a preview of what will be applied before it touches the device. The preview also needs to be captured alongside the other page screenshots, so its appearance gets reviewed like the rest of the UI.

The screenshot suite opens the main window and connects with a simulated clock. It photographs each page and the personal settings box, but the EQ import preview is not covered. The Edit menu is gaining import and export items, and import runs the file through the filter text parser before showing an EqImportDialog. In the real app that preview is modal. EditMenu runs it through a replaceable runPreview callable that calls exec() by default, so a test can swap in a lambda rather than block on exec() or hunt for a top-level dialog with a timer. The file choice comes from the test's fake dialogs, through nextOpen, so the same hook is probably used for a fixture rew-room.txt under the eqtext test data directory.

The test writes settings, connects, advances the clock and opens the EQ page on channel 2. It then triggers importAction(). The lambda shows the preview, waits until it is exposed, grabs it, and saves eq-import.png only when M7410_SCREENSHOTS is set. It returns false so nothing is applied to the model. I call update() before triggering, probably because the action's enabled state depends on the link and the page, much like undo. The test must also check that the preview actually ran, so a disabled action or a parse failure cannot pass quietly. That is what the shown flag is for. The test file needs the EditMenu and EqImportDialog headers.